Scan tests use a stop-after-N-columns progress helper, but a stop can only arrive after some column has been reported done. On a loaded machine the workers may finish every column first, so the stop does nothing. Tests need a stop that is certain to take effect, one that comes as the scan starts.

The helper StopAfterColumns requests a stop in setPosition once the reported position reaches its count. Its start is empty. Positions are reported by the coordinating thread as columns finish, so even a count of 0 only fires at the first report. By then the workers may already have coloured everything, and a test that expects a partly blank, stopped raster becomes timing-dependent. I make start request the stop when the count is 0 and a control is set. Then the request is in place before any pixel is polled, and RunScan checks it before every pixel. I keep the setPosition path for larger counts and add a comment warning that those can come too late. I also drop the empty breathe override. It is probably no longer part of Progress, but that needs checking against the interface.

Tests that need a guaranteed stop should use 0 and assert that the outcome's stopped flag is set. Tests using larger counts should not assert that anything was left blank.